The shell tests seed certificates about to expire by opening the register as a file path. When the suite runs against a database server, that seed probably lands somewhere the form never reads. The seed should reach the register the test's home actually uses.

Today the expiring helper takes a path string, and Shell passes it home.dbPath(). It then calls db.open on that path before DemoData::Writer adds the active certificates, one valid until today plus each given day. That works only when the register is a file. Other parts of the project now treat a server as a real place for the register: the status bar shows the server's database size, and the CONFIG_LOCAL store picks its row by key on a server. So the seed has to follow wherever the test home points.

I could branch inside the helper on TestDb::onServer() and open the server by hand, but TestHome probably already knows how to open a Database at its register. Passing the whole home and calling home.open(db) keeps that choice in one place. Shell's constructor only changes its call, and Clock::setToday still runs first. With an empty day list no certificate is written, but the register is still opened. A test should check that the expiring-certificate notice counts the same rows in both file and server runs.